When the station runs as a service, everything it writes to stderr and stdout reaches the journal at the same priority. A failed unit, a slot kept from the ledger, or an unreachable ledger cannot be found by filtering on warnings. Each plain progress line should carry a fitting journal priority, so operators can filter for trouble.

Today ProgressView::show(index, step) prints "port: step" to the stream when it is not a terminal. It knows nothing about how serious a line is. StationView calls it for slot states and for the totals line. The only place that knows a line's weight is the caller: StationView knows when a state is Failed, Interrupted or LedgerAway, or when the ledger is unreachable. So I am adding a service::Priority parameter to the step-text overload of show, defaulting to Info. That keeps existing callers unchanged. For non-live output, show prepends service::priorityPrefix(m_stream, priority). That helper presumably decides from the stream whether a prefix belongs there at all.

I am leaving the counted-step overload alone. Working steps are always ordinary progress. The live terminal path should also stay free of prefixes, since it rewrites lines in place. A test should check that a non-terminal stream gets the prefix for a warning and none when the prefix helper judges the stream not to be the journal. It should also check that quiet mode still prints nothing.